The particle, debris and effects tests bundle several unrelated values into a single check. They build a std::pair or std::tuple of results and compare it with a pair or tuple of expected values. Range checks are written as one EXPECT_TRUE over a combined condition. When one of these fails, the failure report shows only that two pairs differ or that a condition was false, so you cannot quickly tell which quantity went wrong. The goal is for each failing value to be reported on its own, with its expected and actual numbers, and with the same coverage as now.

Right now the particle and debris tests check several outcomes in one assertion. One example is the destroyed count together with registeredParticleSystemCount(). Another is a line's colour, start.y and end.y. A third is the live counts of the mega and ex systems. These get packed into std::pair or std::tuple and compared against literals. Range checks on randomWithVariance results and on shard speed use one EXPECT_TRUE with an && between the lower and upper bounds, and print the value as a streamed message. This works as a correctness check, but the diagnostics are poor. Googletest prints both tuples in full and gives no sign of which element differs. Some element types may not print readably at all, and a combined boolean gives no hint which bound was crossed.

The fix is mechanical. I split every compound comparison into one assertion per element, in the same expected-first order the file already uses for plain EXPECT_EQ. For the bound checks I use EXPECT_GE and EXPECT_LE with the same tolerances: 1e-5f for the random values and 1e-4f for the shard speed. I keep the `<< value` message so the number still shows up. Where a tuple element was a boolean literal, a plain EXPECT_TRUE, EXPECT_FALSE or EXPECT_NE reads better than EXPECT_EQ against true or false. Examples are the fx.isEmpty() and fxParticleIsCurrent results, and the shard check that compared `before.y != p.centre.y` with true. The same reshaping is going on in the draw-list, effects and scene-render tests, so this file should match that style.

I also considered a custom matcher or a helper that names each field. That would be more machinery than the problem needs. Separate asserts are the idiomatic answer, and they keep each test readable line by line.

There is one subtle point about ASSERT versus EXPECT. In MegaParticlesFallDriftAndDieAtTheirFloors, the live-count check was an ASSERT_EQ on a pair. It guarded the following dereference of mega.live(0). Both halves must stay fatal, so I split it into two ASSERT_EQ calls, not one ASSERT and one EXPECT. Otherwise a wrong count could let the test go on and read a slot that is not live. Everywhere else the originals were EXPECT and stay EXPECT.

I also have to watch the types. Splitting a pair changes nothing about what gets compared. But each EXPECT_EQ now deduces its own operand types. Comparing PARTICLE_SYSTEM_SLOT_CAPACITY + 1 with destroyed, or MEGA_PARTICLE_CAPACITY with liveCount(), could probably raise a signed/unsigned warning if a constant were a plain int. The pairs already compared these as matched element types, so the types probably already agree. It is still worth confirming that the build stays warning-free. The float comparisons keep exact equality where they had it before. Examples are -1.0f and 0.5f for the mega particle position, 450.0f for the flash size, and 6.0f and 4.5f for the blast push. I am not loosening anything.

No behaviour under test changes, so the result to verify is simple. Every test should pass exactly as before, with the same number of conditions checked. When one value is deliberately broken, the failure output should name that single expression with its expected and actual values. One comment, "the cores alone", was a trailing remark on a pair check. It moves to its own line above the two split asserts so it still explains them.